The frame benchmarks no longer build. The sources now live in subdirectories, and the simulation's timeline no longer owns the drawn chart or the view's zoom and scroll position. The benchmarks still include the interface header from its old flat location and still reach through the viewer's timeline for the bitmap, zoom, posX and posY. They should compile against the current layout and measure the same scenarios with the same zoom, scroll and label text, so that frame times stay comparable with earlier numbers.

The benchmark file includes "Interface.h" with no directory. Its describe helper reads the chart size from viewer.timeLine->bitmap and the zoom from viewer.timeLine->zoom. The two positioned benchmarks, BM_FrameZoomedInTheMiddle and BM_FrameAtWidestZoomScrolledToEnd, bind a TimeLine& to the viewer's timeline. They set zoom, posX and posY on it and size the scroll from view.bitmap->w. That relied on TimeLine holding both the bitmap and the view state. Drawing now has its own chart object: the fuzz harness builds a Chart from the TimeLine and reads chart.bitmap. The viewer keeps a chart whose bitmap I reach as chart->bitmap, and zoom and scroll sit on Interface itself.

I could keep some path through the timeline, but the timeline no longer has these members, and a detour through it would hide where the view state now lives. The cleanest fix is to bind an Interface& view to *viewer. Then each benchmark body keeps its shape, and only the bitmap access gains the chart-> step. Each scenario must keep its exact values. The middle case uses zoom 4.0f, posX of minus twice the bitmap width, and posY of -100. The widest case sets zoom to Interface::kMaxScaled divided by the bitmap width, posX to kWidth - 50 - kMaxScaled, and posY to 50. The label format stays "w x h chart at zoom z", so earlier and later results line up.

I still need to check that viewerFor builds a viewer whose chart is drawn before describe dereferences chart->bitmap. The skip-with-error path for a task set that fails to prepare stays as it is. A check worth running is that both horizons, 1000 and 10000, still report the same chart dimensions and zoom in their labels as before.